When a PDF source fails to open or count its pages, the error message appears over the main build window. This happens even when the work was started from a page tool, such as the merger, that has its own window and already asks for owner passwords there. The error should appear on the same window that asked, so the user sees it.

Right now both `BeginOutputDocument` and `ReportPDFError` call `services_.view->ShowMessage` directly. The source-PDF path hands a `PdfOpener` around whose `owner` receives the password prompts and the invalid-password warning. When `GetSourcePageCount` catches an exception, though, `ReportPDFError` still routes the message to `services_.view`. The prompt and the error can therefore land on different windows.

I'll give `ReportPDFError` an optional `RunView* owner`. When it is non-null, the message goes there. Otherwise it falls back to `View()`, which the neighbouring code is already switching to in place of the raw `services_.view` pointer. `BeginOutputDocument` gets the same switch to `View()`.

I prefer this to always using `View()` because the merger probably passes in a `RunView&` of its own that need not be the one `View()` returns. The caller knows the owner better than the dialog does.

Other callers of `ReportPDFError` still need a look. They must either pass `nullptr` or rely on a default in the header, which I have to check or add. Tests should pin down three things:
- A failure while counting pages for the merger shows on the merger's owner.
- A build-run failure shows on `View()`.
- A begin-document failure still shows `kBeginDocumentFailed` with `kBeginFailedCaption`.